When a FILE operand given to slimtag-batch cannot be opened, for example a symbolic-link loop, the error should name that file exactly once, in «…» quotes, followed by the system's reason. The run should exit with the failure code and touch no page before every operand is checked.

A file that cannot be opened is an ordinary user mistake, so the message for it has to be exact. I suspect it currently builds the line from a filesystem exception's what() text. That text probably already carries the path, so the file shows up twice and in foreign quoting. The operands may also be opened one by one as they are processed, so an earlier page like a.htm could be rewritten before the bad operand is reached. I want to check every operand first and report the failure as "не удалось открыть «path»: reason". The reason should come from the error code's own message, not from the exception text. That keeps our wording and quoting consistent with the other failures, which already give kExitFailed.

For the test, the hardest case is two symlinks, loop1.html and loop2.html, pointing at each other. Opening either gives the "too many symbolic links" error rather than "not found". The test should pin three things: the full stderr line with the path exactly once, the exit code kExitFailed, and a.htm left byte-for-byte unchanged even though it comes first in the operand list. That last check confirms that validation happens before any work is done.